The Win32 front end now does its own keyboard bookkeeping. A window procedure drops presses left over from a lost focus, and each frame it lets go of keys Windows no longer reports as held. This logic lives in a header of Wine workarounds, and the Win32, SDL and web front ends each hand input to the game in a different way. The input path should be organised so that the workaround code carries only device and library-lifetime matters. Stuck keys after focus storms under Wine must still not happen.

Today this header declares ReleaseKeysLetGoElsewhere and StalePresses next to DeviceThreads and LoadForGood. For that it pulls in app/focus_clock.h and forward-declares GamepadKeys. The stale-press filter records WM_KILLFOCUS and WM_SETFOCUS against GetTickCount. It judges each key-down or char by GetMessageTime. Once a frame it sees the queue emptied. The key release walks codes 1 through 255 and sends WM_KEYUP for any key the process keyboard has down but GetAsyncKeyState says is up. These are keyboard concerns, not device teardown, and they are tied to GamepadKeys. The front ends are moving to a shared PlayerInput, fed through app/input_win32.h with AttachInput and FeedKeyStates. So I am taking both pieces out of here, along with the focus_clock include and the GamepadKeys forward declaration.

What remains here is the thread wait and LoadForGood. The source file no longer needs the gamepad and keyboard includes. The Win32 main file drops its window procedure and messageKeys global, and calls the new input module instead. Behaviour must carry over, including the rule that a key a pad holds stays down. The 35-windows-reliability storm with its 50 focus changes should still end with the figure at rest. The window stays at least as long as the class unregistration, so this is probably unaffected.